Several importers (NetLogger, DXtreme, WIN 1010 CSV, CCN / QUARNLOG, DigiPan) each report a missing input on their own, with differing dialog and status wording. That check should live in one place, so importer code and tests deal only with file contents.

Today each importer handles an absent input itself. In this file, after the conversion-failure cases, the test points `s->chosenfile` at a nonexistent "absent.adi", calls `importnetlogger` and expects the last dialog to contain "The file does not exist." The other importers do the same with their own wording. WIN 1010 says "not found or it is corrupted", DigiPan says only "not found", and the status lines differ too, down to "No Records imported from DigiPan." with a capital R. DXtreme's case is different: it scans `apppath` for dxsl_1.dat thru dxsl_9.dat instead of opening a chosen file. So the same condition is checked and worded many ways.

I want the missing-file case handled once, probably before the importer is called. Then every importer can assume its input exists, and its tests can drop the absent-file branches. Here that means the absent-file step goes away, and the 20000-character-line check against the 10000 limit and the conversion-failure checks stay. The DigiPan test keeps its empty-file part and is renamed to match. I still need to confirm where the single check lives and that it covers the DXtreme folder scan. A test at that point should pin down the dialog text, the status line, and that `qsocount` stays unchanged when the file is absent.